Today, reading a site's sources depends on the process's working folder. Opening, resolving and confining sources all assume that the current folder is the site. That stops two sites from being built in one process. Sources should be opened, looked up without regard to case, and kept inside a given site folder, whatever the working folder is.

Right now `open_source` takes only a path. It opens that path relative to the working folder. If the open fails, it retries through `resolve_source_path`. It then refuses the handle with kOutsideSite unless `handle_inside` finds that its final path lies under the final path of ".". Every step ties a source to the working folder. A second site is to be built in the same process, so the folder being confined to has to become an argument. The callers' working directory cannot be the thing that decides it.

I'll add the root as a first parameter to the Windows declaration of `open_source`. The definition will open `root.path_of(path)` and resolve case through the root's cached listings. `handle_inside` will compare against the root's path, with "." standing for an empty root path. The header comment must now say "the root" in place of the working folder. `copy_source_file` and the POSIX `open_regular_source` change in the same way. Tests should check three things: a file under a root that is not the working folder opens; a link leaving that root gives kOutsideSite; case-insensitive lookup works relative to the root.